Each tracker frame writes the foreground mask one byte per pixel during segmentation. The region scan behind findCandidates then reads the whole mask back and packs it into bit rows before it can look for candidates. On every frame that second pass over the mask is wasted memory traffic, because the segmentation had each row at hand when it painted it. I want the tracker's segment-then-find-candidates step to reuse what the painter already produced. The mask, the candidates and the models must come out exactly as with the separate calls, for any mask size and for one or two threads.

Right now findCandidates has two paths. With one thread it calls scratch.bits.copyFrom, and with two, sharedCandidateScan lets each part run copyRows over its half and stage the rows for the other part. Either way every mask byte is read again and turned into bits by nonZeroBytes64 (SSE2 or a word-at-a-time fallback), nonZeroBytes and orBits. The segmentation already walks each mask row as it writes it. If it can also emit the row as bits into a buffer shaped like MaskBits (row y at words + (y+1)*rowWords), the scan only has to fill in the rows the painter didn't cover.

The painter and the tests both need the byte-to-bit packing, so it can't stay private to this file. I'll move orBits and the nonZeroBytes helpers into a shared header and give it a bitRowOf(in, width, out, rowWords) that packs one whole row. copyRows then calls bitRowOf for any row that lies fully inside mask.capacity. The per-pixel mask.get loop stays only for the row where the buffer ends. That keeps copyRows behaving the same while sharing one packer.

For the painted copy I'll add a second MaskBits, scratch.painted. maskBitRows shapes it for the mask and hands out its words and rowWords. findCandidatesFromBitRows is told how many leading rows were painted. It copies the remaining rows from the mask into painted, clamping the start to between 0 and painted.height, and then swaps painted into scratch.bits. I'm swapping rather than copying because a copy would bring back the very traffic I'm removing. The swap leaves the old bits vector in painted, so the next maskBitRows call has to shape it again. I'm counting on shape keeping the rows when the geometry already matches, since the painter writes into them before the call. That needs checking in MaskBits::shape. When list.count isn't zero or readyToScan fails, the function falls back to plain findCandidates, so those cases behave exactly as before.

The scan body moves into scanForCandidates, which takes a bitsReady flag. On the single-thread path it skips copyRows when the bits are ready. On the shared path setUpPart takes the same flag. When the flag is set, part 1 copies all of scratch.bits into its own bits and part 0 leaves its copy alone. Part 0 has to keep that copy unchanged until part 1 is done copying, which the existing collected barrier already enforces. After the barrier both parts return early, because nothing was staged and no rows need exchanging. sharedScan always passes false. findCandidates now calls shape itself and then scanForCandidates with false.

Edge cases. The last grid row is never classified, so the painter reports at most rows, and at most the mask's height. That last row must be read from the mask, and it may hold leftover pixels. Masks wider or narrower than the grid can't take whole bit rows, so the segmentation reports zero painted rows and everything comes from the mask. A painted count above the height or below zero gets clamped.

Tests should fill the rows past the painted count with all-ones as stale data, for painted counts of 0, 100, 239 and 240 and for one and two threads. The candidates should match what findRegions followed by extractCandidates gives, and the mask afterwards should match too. A segmentation-level test should check that the combined call matches the three separate calls at the tracker's size, with a wider mask and with a narrower mask.